In a new game, the first robber walks the wrong way. Instead of coming in at the staff entrance and heading down to the register, it first walks off the top edge of the map. It then comes in a second time, which counts as an extra visit. Later robbers seem fine. The first robbery of a game should look like every other one: it enters once, never stands above the entrance row, and walks straight down to the counter without using extra random draws.

When a robber comes in, ComeIn puts the person at kEntryX/kEntryY, sets the state to Enter and clears HeadingSet. It never touches TargetX/TargetY. On the first tick the walk heads for whatever target the slot already holds. After an earlier walk that is where the last leg ended. For a fresh game's row there is no target at all, so the robber heads upward off the map, gets brought back in, and Person.Visits ends up counting two entries. Later robbers only look right by luck, because an old target happens to lie on a harmless path.

The fix belongs in ComeIn: set the target to the first leg's target, kLegs[0].target, at the moment of entry, so walking starts toward the door on that same tick. I could instead special-case an empty target in the walk code. That would leave a stale target from an earlier robbery in place. Setting it at entry covers both the empty case and the stale case.

The test starts from RichShop with RobberActive set and ticks the robber slot until the Robbery window opens. It should pin down four things. The visit count at the counter is 1. The robber's highest row is never above 12. The counter is reached on tick 1 + (54 − 12), one row per tick. The rng state is unchanged, because the walk in should consume no draws.